Importing a PNG into the sprite window reads the picture only in the size and order currently shown. A picture that carries no layout and is not made of whole groups of that size cannot be taken in sensibly. The import should use the layout the picture gives, or else ask the user for the size, order and block count. Cancelling should leave the sprite as it was. Tests need a way to answer that question without a real dialog.

The sprite form's header has PngOpenDialog and PngSaveDialog as replaceable callbacks, so tests can give their own file names. I mean to add a third callback of the same kind, PngLayoutDialog, a std::function taking the file name, the picture's QSize and a TSpriteLayout by reference. The reference holds the size, order and block count to offer and receives the user's choice. It returns false on cancel, and the import then stops. In the constructor it will be bound to a real dialog from the workbench. A callback fits better than a hard-wired modal dialog because the GUI tests cannot click through a modal box, and the existing file-dialog members already follow this pattern. Since TSpriteLayout now appears in the header, the include becomes palettes/SpritePng.h. Workspace.h has moved to widgets, so that path changes too.

The document can now report a changed form, so I also add a private ShowForm that keeps CheckBox1 and the status bar in step with the form of the sprite's file. It will be called on SpriteLoaded and on FormChanged. The ImportPngClick comment needs updating to give the new rule. Tests should check three things: a picture with a layout keyword is read in that layout, a bare picture of whole groups uses the shown size, and a bad fit asks the question, with a cancel changing nothing.